The description line in the scrivora-cli usage output sits in the source at a width the project's formatting style does not allow. The code should be laid out as the formatter expects, so that format checks pass and later edits produce clean diffs. The printed usage text must not change.

In printUsage, the call that prints the summary "Reads, searches, exports, encrypts, compares and merges Scrivora documents (.scv)." and the hint about "scrivora-cli help COMMAND" puts the format string on the same line as std::fprintf(out, and aligns the second literal beneath it. That line is no wider than lines the formatter keeps elsewhere. Other files in the tree are being rewrapped to the same style: long stream chains, a regular expression, an indented switch. So this is probably one pass that applies the project's formatting everywhere, not a behaviour change.

I break the call after `out,` and give each of the two adjacent string literals its own indented line. The compiler still joins them into one string, so the output is byte for byte the same. Nothing else in the function changes. No new test is needed. Any existing test that compares the usage or help output should still pass unchanged, and that is the check that matters.